Three windows each carry their own code for keeping controls at fixed distances from the window edges while it resizes. The main window and the quiz window have two near-identical private helper classes, and the notes edit dialog has its own hand-written layout routine full of arithmetic on the design size. These copies have already drifted: one guards against widgets that have been destroyed and the other does not. The resize behaviour should come from one shared mechanism. The notes dialog should look and resize exactly as it does now, and all three windows should follow one set of rules.

Right now NotesEditWindow::layoutControls reads width() and height() and places the label, text area and the Cancel and Save buttons by subtracting the offsets from DesignWidth and DesignHeight. The label keeps 20 pixels of margin on each side. The text area stretches in both directions. The buttons sit at a fixed distance from the right and bottom edges. This logic runs from the constructor and from resizeEvent. Window1 solves the same problem with its nested EdgeLocks class: it records each widget's margins at design size and recomputes geometry on apply. QuizWindow has a twin of that class called Anchors. The Anchors copy stores raw QWidget pointers and never checks for null, while EdgeLocks uses QPointer and skips dead entries.

I'll move EdgeLocks into its own header under mainwindow and keep the QPointer version, because it is the stricter one. Window1 and QuizWindow then hold a std::unique_ptr<EdgeLocks> in place of a raw owning pointer. That lets Window1 drop its manual delete, lets QuizWindow's destructor become default, and moves the QPointer include out of Window1's source file. QuizWindow's anchor() calls become lock(). Both headers need a forward declaration and <memory>. Each source file must include the new header, so the unique_ptr destructor sees a complete type. For the notes dialog, I set the design geometries once, lock each control with the edges the old comment describes, and call apply.

There is one subtlety. The captured margins assume the widgets are at design size. apply returns early when the size has not changed, so the first call with size() does nothing if the dialog still has its design size. When it has a different size, the first call lays the controls out properly. A test should open the dialog, resize it, and check that the text area's margins stay at 20 on the left and right and that the buttons keep their right and bottom offsets. It should also check that a quiz window still resizes correctly after the rename.